The C source options header pulls in the font bytes header only so it can default the glyph list to every code. Callers who include the options should not depend on it. An empty glyph list should mean the whole font, and the output should stay the same as today.

Right now CSourceOptions::codes defaults to allGlyphCodes(). That is the only reason the header includes "formats/font_bytes.h". So anything that only wants to build an options struct also pulls in the byte-level helpers. It also ties the struct's default to a function call. I want the header to depend on "formats/font_data.h" only. I could move allGlyphCodes into font_data, but that shifts the coupling instead of removing it. Making codes default to an empty vector and reading empty as "all 96 glyphs" is cheaper, and the comment can say so.

The consumer then has to resolve the list. In cSourceBytes I'll compute a local codes vector, falling back to allGlyphCodes() when the option is empty. I'll use that local vector for the array shape, the header comment's "A 5 x 8 font of 96 glyphs" versus "Glyphs … of" choice, and the row loop. Other readers of options.codes probably exist and still need a look.

Tests should pin two things. Default options should produce output byte-identical to an explicit full list. A short list such as eight codes should keep its order and give the [8] shape.